The particle editor's core types and fields still use old prefixed names: CParticleDoc, CParticle, CParticleArray and CVector3, members like m_fBase, m_fSpread, m_fTweenStart, m_strBlend and m_nParticles, and upper-case index constants like EMIT_SPEED and TWEEN_OPACITY. Newer members such as rise and tweenShape already use plain names, so every file mixes two styles. The wanted outcome is one plain naming style for the document, particle, vector and emitter fields and their index constants across the project, tests included, with no change in behaviour, saved bytes or undo steps.

The effect panel tests build a CParticleDoc fixture and check results through the old vocabulary. SpawnTimes reads m_fValue[EMIT_SPAWNTIME] from each CParticle. The table in TypingChangesTheEffectAtOnce checks predicates such as m_fBase[EMIT_SPEED], m_vRotationSpread.z, m_fTweenEnd[TWEEN_OPACITY], m_strTexture, m_strBlend and m_strEffectName. Later tests check m_fTweenStart, m_fSpread and m_vStart. A few fields in the same structs, rise and tweenShape, already have plain names. The Emitter type in the vexlume namespace also reads cleanly. That sets the direction for the rest.

The need is a consistent rename of the document and particle types, their fields and the EMIT_ and TWEEN_ index constants. The document becomes EffectDocument, the particle becomes Particle, and members drop their type prefixes: base, spread, tweenStart, tweenEnd, texture, blend, effectName, rotationSpread, start, move, value, particleCount. The constants become EmitSpeed, EmitLife, EmitSpawnTime, TweenOpacity, TweenBrightness and so on. The headers change the declarations, so every user of them must follow in the same step. That includes this test file, the shader writer tests, the document and random-sequence tests, and probably the preview tests that build particles by hand.

I could keep the old names alive with type aliases and leave the tests alone. That would keep two vocabularies in the code indefinitely, which is the very mix this work is meant to remove. Aliases cannot cover renamed data members or enumerators anyway, short of duplicate fields or extra constants. A full mechanical rename is simpler and leaves nothing stale behind. I keep the test logic exactly as it is: the same field ids, the typed texts, the expected numbers (40, 75, 2, 3.5, 25 particles, 0.5 spread on life) and the undo texts like "Speed", "Life" and "Opacity Shape". This is purely a naming change, and the tests should prove that nothing else moved.

Line length is the one wrinkle. The predicate lambdas in the row table are formatted to the column limit. The parameter type grows from CParticleDoc to EffectDocument while the field names get shorter, so some lambdas that were split over several lines now fit on one (life, effectName). The particles lambda no longer fits and must be split. I let the formatter decide rather than hand-wrap, so the file stays consistent with the rest of the tree.

Some edge cases need care. The enumerator rename must keep the same values, because the arrays are indexed by them and the tests compare loops over k from 0 to 2 against tweenStart and tweenEnd. The SavedBytes comparisons in EscThenCtrlZUndoesTheStepBefore check that the saved output is unchanged after an escaped edit. The sheet_pages::PageValues call and doc.SetParams keep their signatures, and only the field names on the copied emitters change.

The tests themselves should pin down that behaviour is identical. Typing still changes the effect at once, and undoing everything restores speed 40 and ten particles. Esc restores the saved bytes. Ctrl+Z and Ctrl+Y still walk the right steps. A drag still makes one "Opacity Start" step whose undo restores 1.0. No new assertions are needed. The existing ones, compiled against the new names, are the check that the rename altered nothing but spelling.